Every call of the band runner allocates a vector of band rectangles, one std::function and a completion state, queues one task per band, and then leaves the calling thread blocked until pool workers finish. Those bands also wait behind whatever tasks are already queued, and a call with only one band still goes through the pool. I want a call to allocate nothing, to let the calling thread do bands itself alongside whichever workers are free, to run a one-band call directly on the caller, and to keep per-call failure reporting.

Today thread_pool<void> knows only its FIFO of tasks. worker_loop takes the front task, and when the queue is empty it waits up to one second on wake for tasks or stop. The band runner uses only enqueue. It cuts the rectangle into a vector with cut_rectangle or cut_rows, then enqueues a task for each band. It waits on a call_state that counts remaining bands under its own mutex and condition_variable. The caller does no band work unless it is itself inside a band of the same pool, and every call pays for the vector, the std::function and the queued tasks. I could shrink those allocations, but the caller would still sit idle and the bands would still queue behind unrelated tasks.

So I'm letting the pool accept work that lives on the caller's stack: a part function, a context pointer, a part count, and an atomic counter from which any thread claims the next part. Offers sit in an intrusive list under the pool mutex, and workers look there before the task queue. The caller asks for up to `helpers` workers, capped at worker_count(). If there are none, it simply runs every part itself. Each helper that enters increments `inside` and decrements `wanted`, and the offer leaves the list when `wanted` reaches zero. Once the caller has no parts left, it withdraws any unfilled offer and waits on `left` until `inside` is zero. The helper notifies under the mutex, so the caller cannot destroy the object while a helper still touches it. Helpers also count in busy, which keeps has_work() meaningful, and the worker's wait predicate must now wake on first_offer as well.

Parts must not throw. The band runner therefore catches failures per band into a small record and rethrows the first one afterwards. It computes each band with band_of or first_row_of instead of building vectors, and pool_for avoids creating a pool for one-band calls. Nested calls on the same pool still run inline through current_pool(). Tests should pin down several things: a single-band call runs on the caller; every band runs exactly once under concurrent calls; a failure is rethrown only after all bands end; and a caller never returns while a helper is still inside.